In the folder browser, clicking a folder in the directory tree or pasting a path with the Paste button selects the right folder. After that, though, the arrow keys do not move the selection in the tree. Keyboard users expect the tree to take the keys after either action: pressing Up should move to the previous folder, or to the parent after a paste.

A mouse click on a tree row's label updates the path box, and so does pasting a clipboard path through the Paste button. The trouble is where keyboard focus ends up afterwards. After a click on the canvas, focus probably stays wherever it was before, and after a paste it stays on the Paste button. A real key press goes to the focused widget, so Up never reaches the tree box and the selection does not move. The fix is likely to give focus to the tree's focusable widget (rg_TavenorShuXingKuang, or its canvas) when a row is clicked and after a paste expands the tree to the new path. I would rather do that than forward key events from the window to the tree. Forwarding would fight the normal focus chain and would steal keys from the path box while the user is typing.

The test has to copy what the desktop does. Keys go to QApplication::focusWidget(), not straight to the tree, and the test should assert that a focus widget exists at all. It clicks near the right edge of row 1's label and checks that the path is home/Documents, then presses Up and expects home/Desktop. Next it pastes a deep path, home/Desktop/甲/乙/丙, presses Up, and expects the parent 甲/乙. That also checks that the pasted path is the current row and not merely text in the box. The window must be activated first, or focus calls do nothing.